The guarded media reader runs decoding in a helper process, but only the video path is tested against a helper that crashes. Nothing checks what a sound read does when the helper dies mid-request: the count it returns, whether retries stay short, and whether a fresh helper carries on at the right byte. Video frames are also about to be decoded straight into memory shared with the caller, and the pool handing out that memory needs tests. The leak checker should not report the text a failed plug-in load leaves behind.

Today the only guarded-reader fault test is the video one. It sets ZELK_TEST_FAULT_FRAME, reads, and then counts inline the messages it collected: exactly one level-4 warning equal to CrashMessage(MediaKind::Avi), and exactly two level-0 "Crash while reading input file..." lines, one before the new helper and one after. A sound test needs the same check, so I move that loop into a small ExpectOneCrashWarning function and have both tests call it.

The sound test uses the faulting helper with ZELK_TEST_FAULT_SOUND_BYTE set to 10000 on the raw AVI clip. I compare against the pattern sound the clip is built from, and first assert that it has more than 20000 bytes so every offset is real. Reads of 4000 bytes at 0 and at 4000 must match. The range [8000, 12000) contains the fault, so that read must return 0, and it must return 0 again on a second try, because the fault is tied to the byte and not to a single attempt. A 2000-byte read from 8000 stops before the byte, so a new helper must serve it with exactly the expected bytes. That is the part that shows the restart resumes at the position the caller asked for. After that I check seeking to 12000, back to 0, and to 16000. From 16000 I ask for the rest plus 100 bytes and expect exactly total − 16000, then 0 on the next read. The crash warning has to appear once over the whole run.

For the shared-frame memory, the pipeline will answer the video sink's allocation query with a pool built over slots in a shared fd, so the decoder writes frames directly into memory the caller can see. The pool's rules are easy to get subtly wrong, so I test it on its own over a memfd, with no pipeline involved. Slot size has to be a multiple of 4096. Asking for a pool bigger than a slot returns null. Each of the kPoolBuffers buffers has to be its own slot, and every byte of it must be writable, which I check with a memset through a write map. A slot stays taken from the moment a buffer holds it until its memory is freed, and that has to hold across pools. So I end the first pool while keeping one of its buffers "shown", then start a second pool and require distinct slots none of which is the shown one.

The edge cases come from exhausting the slots. With every slot taken, a third pool must still hand out a buffer, backed by ordinary memory, for which PoolSlotOf returns −1. Once the shown buffer is released, that pool's next buffer must get the freed slot back. A pool configured, after creation, for frames one byte larger than a slot must also still work, again from ordinary memory and with the full requested size.

The leak checker already skips TLS and suppresses libglib. Loading plug-ins probably goes through dlopen, and a failed load leaves its error text held per thread by the C library until the next load. That is not our leak, so I add a suppression for _dlerror_run and extend the comment to say why.

The production side also has to change: the frame slot pool itself, a Pipeline constructor that takes the slots, the sink-pad query probe for video, and a shorter poll interval while the sink is not yet linked. The helper probably needs to honour the new sound-fault variable too; that still needs a check.